In the data window's filename boxes (session file and data file), keys typed quickly can land in the wrong order. If I backspace the name away and once more into the blank after "Filename:", then keep typing before the window goes idle, a late caret move puts the rest of what I type ahead of the first letters. Also, deleting a name's first letter pushes the caret one place right, so the replacement letter lands second. Typed characters should always end up in the order typed, with the caret where each edit left it.

Today `filenameFromText` reads the box through `FileNameBoxEdit::read`, writes the normalised text back if it differs, and then, if the text or the caret changed, sets the insertion point twice: once at once and again through `CallAfter`. The second placement exists because the code assumes the toolkit moves the caret past typed text only after reporting the change. `read` also clamps every caret to at least `kLowestCaret` and at most the text length, even when the prefix is intact. Backspacing into the blank damages the prefix, the box is restored, and a deferred placement is queued. If the user types a few keys before idle, the deferred call runs afterwards and moves the caret back, so later keys go in front of earlier ones. Separately, a caret at 10, just after "Filename: ", gets pushed forward, so deleting the first letter and typing its replacement gives the wrong order.

The assumption behind `CallAfter` holds for a program's `WriteText`, not for real keystrokes, pastes or cuts, which report with the caret already past the edit. So I drop the deferred placement and set the caret once, immediately, or not at all. Keeping the deferral with some guard, such as checking whether the text changed since, would still race against typed-ahead keys. In `read`, I clamp only when the box had to be restored or the caret sits inside the prefix. Otherwise I keep the caret where it is, capped at the end. Position 10 counts as outside the prefix.

Edge cases: an intact prefix with the caret inside it (say 4) still moves to 11; an emptied name keeps caret 10; a restored prefix still gets the clamp. The header comment on `FileNameBoxEdit` needs rewriting to describe this, and the table row for deleting the name's first letter changes its expected caret from 11 to 10.

For tests, I want a check that every caret from 10 to the end of an intact text stays put. In the window I want a case that backspaces past the prefix in both boxes, types "after-B…" key by key with pending events processed midway and at the end, and checks the text, the stored name and an end caret. The existing prefix-keystroke test should simulate a real key (text already changed, caret after it), probably through the `type` helper, instead of `WriteText`.